The register-dialog viewer tool stops building now that a map no longer reads itself and a register no longer supplies its own dialog values. Update the tool so it still loads a map file and opens the register dialog for a chosen row and page, without showing load messages to anyone.

Right now the tool opens the file given as its first argument and calls map.read(in). It takes the register at the requested row and hands reg->dialog_values() to CRegisterDialog, along with the existing flag (row >= 0), the catalogue and network_protocol_flag. Both member functions are going away. Map text reading becomes a free read_map in model/map_text.h, and it takes a user_interface for its messages. Dialog values now come from register_values in model/register_values.h. The other call sites (every_window, the model tests, the simulator support, the benchmark) all move to these free functions, so this tool has to follow.

A viewer has nobody to show load warnings to, so I'll pass a local silent_ui, as the benchmark and the sim support do. I won't route messages through some global UI. The failure path stays the same: a missing or unreadable file prints "cannot read" and returns 1. The row check, the "no register at row" error and the optional tab index all stay as they are. The main thing to check is that the tool compiles and opens a known map at a given row and page.